Building the lines of a task block always copies the whole block, just to turn a typographic dash at the start of a later line into "-". Almost no block contains such a dash, so the copy is nearly always wasted. Joining the question and collecting the answer items also do more allocating and copying than the work requires. Parsing should stop making these needless copies and allocations, because this runs for every task. The parsed result must stay exactly as it is today: the same lines, the same dash handling, the same trimmed question and the same items.

Right now `ReplaceLineStartDashes` always builds a `std::u16string` from the block and walks it. Wherever a dash follows "\r\n", it writes '-'. `BlockLines` keeps that copy in `text_` and splits its lines as views into it. So every block is copied in full, even though the copy is only needed when a dash is actually replaced. I'll make the function take the caller's string as an out-parameter and fill it only on the first replacement it finds. It then returns a view: into that copy if one was made, or into the original block if not. I'm choosing this over returning an optional string because `BlockLines` needs its lines to point into storage it owns, and `text_` is already that storage. Using `copy.empty()` as the "already copied" flag is sound here. The first replacement needs at least three characters, and after `assign` the copy is non-empty.

The constructor then initializes `lines_` from `ReplaceLineStartDashes(block, text_)`. That only works because `text_` is declared before `lines_`, so it is already constructed when the call writes into it. The class comment must now say that the block has to outlive the lines whenever no copy was made. The callers of `BlockLines` still need a look, to confirm none of them passes a temporary and keeps the object past that temporary's lifetime.

`JoinQuestion` currently returns `TrimText(question)`, which probably copies the trimmed text again. Instead I'll reserve an upper bound up front: the sum of each line's size plus `kLineBreak.size()`. Then I'll trim in place by taking the offset of `TrimView`'s result, erasing the leading part and resizing. I have to capture `begin` and `size` before `erase`, because the view is invalidated after it. One thing to check is whether `TrimView` returns a view inside `question` when the text is all whitespace. A null `data()` would make the offset meaningless. `CollectItems` can reserve `lines.size() - firstAnswer`. This cannot underflow, since the constructor's loop stops at `lines_.size()`. `SplitLineViews` can start with a small reserve so short tasks don't grow their vector repeatedly.

Tests should cover several cases. A block with no dashes must come out with the same lines as before. A block with a dash after "\r\n" on a later line must have it read as "-". A dash on the first line must be left in the question. A question with leading and trailing spaces must be trimmed exactly as before. An all-whitespace question must yield an empty string.